Sprite-sheet coordinates are worked out by hand with magic arithmetic at each draw site: the fruit cell from the level, and likewise player, ghost, eyes and life-icon cells elsewhere. Any change to the sheet layout means hunting down every formula. Sheet positions should be defined once and shared, with the pictures drawn exactly as before.

Today the fruit draw in tmrKeyBoard_Timer computes its source cell inline. It takes l = Player.Level - 1, uses (l % 4) * 32 for x and (l / 4) * 32 + 256 for y, then calls DrawSprite at kFruitX, kFruitY on layer 5. The same kind of arithmetic appears elsewhere: the player cell is Dir * 32 by Frame * 32 + 128, the ghost cell is (i - 1) * 32 by Dir * 32, the eyes column is 160 and the life icon is at 96, 224. Nothing ties these together.

I am moving all of the layout into a shared ui/sheet_layout.h that returns a SheetPoint, and every site calls it. One function per picture kind reads better than one generic cell helper, because the fruit rule wraps four to a row and has a 256 offset. FruitPicture must keep the level-minus-one origin. A test should pin it down: level 1 maps to (0, 256), level 5 to (0, 288), and level 4 to (96, 256).